Creating a billing account at a club that has Tillzo tills only passes the new account on to the tills if a separate "tillzoupdate.exe" is also present. The export window is part of this program, so the tills' own program should be enough. A club with tills should always be sent the new account. Several workstations creating accounts and exporting at the same time should leave every account at the tills.

At present, CreateAccount emits pointOfSaleExportRequested, and sets MessageText to "16", only when `tills` is true and ClubFile::exists finds "tillzoupdate.exe". That file once held the export program. The export is now done by this program's own window, so the check wrongly skips the export at clubs that have only TILLZO.EXE. I will drop the file check and keep the condition as `tills` alone. I won't swap it for some other marker test, because `tills` already reflects the tills' program and the prompt text is built from it.

The test needs rewriting. First, with no marker file, creating account 90000 should give the plain message "Billing Account # 90000 created." and no export. After TILLZO.EXE is touched, account 90001 should give the "Click OK to update Tillzo POS..." prompt, exactly one export, and MessageText "16". touch moves into the shared club fixture so the process tests can use it too. Exports may now run concurrently, so I also want a worker mode that creates an account and exports it. A test then runs six of these together and checks that the qnposmem member list matches master exactly. This should catch an export that commits a stale list. The table-lock helper's lock statement should come from the dialect, so it is no longer tied to Postgres.